Office conversion workers have no sensible default memory limit tied to the machine they run on. When the user sets no limit, a worker may grow until the whole machine is short of memory, and several workers together can take more than the machine can spare. By default, each worker should be limited to an equal share of the memory the machine can spare, after keeping some back for everything else. That share should be bounded so a worker can still open ordinary documents and never hogs a large machine. The number of workers chosen for a machine must agree with these limits.

Today `officeWorkerCount` picks one worker per core, bounded by how many typical documents fit in available memory and by the user's choice. Nothing decides how much each worker may actually hold. With no explicit cap, a single worker with a pathological document can take memory the others, or the host, need. I want a default cap computed from the same inputs the count uses, so the two agree.

I am splitting it into two pieces. `spareWorkerMemory(available)` keeps back a tenth of available memory, but never less than 512 MB, and returns zero rather than wrapping when the machine has less than that. `defaultWorkerMemoryCap(available, workers)` divides the spare memory evenly by the integer quotient, then clamps the result between `kLeastWorkerMemory` (512 MB) and `kLargestDefaultWorkerMemory` (2 GB). The floor exists because a worker below it probably cannot load ordinary documents at all. The ceiling stops two workers on a big machine from each being allowed many gigabytes. Zero workers must not divide by zero, so it falls to the ceiling. When available memory is unknown (`std::nullopt`), I also use the ceiling rather than guessing low. Rounding the quotient down matters: it keeps workers times cap within the spare memory.

The tests pin down the arithmetic with exact figures. For example, 20 GiB with 12 workers gives 1536 MiB, and 2 GiB keeps back exactly 512 MiB. A second test sweeps a grid of machine sizes and core counts through `officeWorkerCount` with a 768 MiB typical document. Whenever the spare memory reaches the floor, the chosen workers times their cap must fit within it, and the cap must never drop below the floor. If that sweep fails, the count probably needs to reckon against spare memory rather than raw availability. That still needs a look, along with whoever launches workers, who should apply this cap when the user gives none.